The fuzz harness for the INI document reports false failures. When a Shift-JIS document has an ASCII value written over it, the non-ASCII bytes that remain may form valid UTF-8. A fresh reader then takes the file as UTF-8, while the document still reports Shift-JIS. The harness should accept that mismatch whenever the bytes on disk are valid UTF-8, not only when they are all ASCII, so that real round-trip bugs stay visible.

Right now, after each write the harness parses `doc.Bytes()` again. It requires that the value reads back as expected and that `again.Encoding()` equals `doc.Encoding()`, unless `IsAscii` says every byte is below 0x80. That exception fits a reader that treats pure-ASCII input as Shift-JIS and otherwise keeps the encoding fixed. Encoding is decided on each reading, though, so the ASCII-only exception is too narrow. Suppose a Shift-JIS file had its offending bytes replaced by an ASCII write, and what is left decodes cleanly as UTF-8. A reader can then pick either encoding, and the harness fails even though the stored value round-trips correctly.

I'll replace the ASCII test with a strict UTF-8 validity check using `QStringDecoder` set to UTF-8 and `QStringConverter::Flag::Stateless`. Stateless means that a multibyte sequence cut off at the end of the buffer should count as an error and not be carried over. The check keys on `hasError()`, and the decoded string is only kept to force the decode. ASCII, including empty input, is a subset of valid UTF-8, so every case the old check accepted is still accepted. I also need to rewrite the comment so it describes per-reading detection. The value round-trip requirement stays untouched, and it remains the real check. A corpus seed worth keeping is a Shift-JIS file whose surviving non-ASCII bytes happen to be valid UTF-8.